The sample selector can only be built from KZ rows that callers have already gathered themselves. That means every caller repeats the work of reading the KZ table and parsing its cells. We want the selector to load itself straight from the table store, seeded from the platform clock. A missing KZ table should simply mean "no selector" rather than an error. Numeric cells should be parsed the same way everywhere, including the close hit window.

Right now SampleSelector only has a constructor that takes a vector of KzRow plus a seed. Whoever builds one has to read the KZ table and convert P, SP and KZ themselves. Separately, HitWindowMs copies the string_view into a std::string and calls std::strtod on it. That is a local parsing rule that may not match how other cells are read.

I'll add a static LoadKZ(store, clock) that returns std::optional<SampleSelector>. It returns nullopt when store.TableExists("KZ") is negative, so a missing table isn't treated as a failure. Otherwise it reads rows through ReadRows from store_rows.h, asking for the P, SP and KZ columns. P comes in via GetInt, SP as text, and KZ via CellDouble. The seed is clock.TickCount(). Returning optional instead of an empty selector keeps "no table" distinct from "table with no rows".

I'm switching HitWindowMs to CellDouble as well, which lets me drop <cstdlib>. Whether CellDouble treats empty or garbage input exactly as strtod did still needs a look, because that decides whether the kNever branch (taken when seconds is not above -1.0) still fires.

Tests should pin down three things. LoadKZ returns nullopt when the table is absent. Loaded entries match P, SP and KZ from the stored rows, including the case where the table exists but has no rows. HitWindowMs gives the same results for typical, negative and non-numeric windows.